The HTML amount cells, the chart JSON, and a test helper build text by chaining `+` on strings. Each step makes a throwaway temporary string before it reaches the output buffer. The output should come out exactly the same, built with fewer temporaries.

Today `AppendAmountCell` builds `sign + value` twice. It then wraps each in more `+` chains and adds the whole thing to `html`, so every cell allocates several intermediate strings. `ChartJson` does the same per period, and it also constructs a `std::string` from `InfoOf(period).key` only so it can use `+`. The `Shown` helper in the tests repeats the pattern. Appending each piece straight onto the existing buffer with chained `append` calls drops those temporaries. I could also rewrite the code as a series of `+=` statements, but a single `append` chain per line keeps each fragment on one line.

The bytes written must not change. The sign prefix still appears only when `signbit` is set and the amount is non-zero. The `sdval`/`x:num` attributes are still skipped for non-finite amounts. The empty-periods `{}` case is unchanged. I should check that `append` accepts the type of `InfoOf(period).key` directly. Tests should pin exact output for a negative amount, for a non-finite amount, and for a chart with no periods.